Some code helpers still have all-caps or Italian names, such as the file-existence checks and the scheduler and catalogue routines, and they don't match the camelCase used elsewhere. They should get plain, descriptive names so the code is easier to read and search. Nothing they do should change.

The image list actions object stores a function pointer, m_fileExists, which defaults to the shared helper fileEXISTS. That helper returns true only for a non-empty path naming a regular file. The same helpers are being renamed across the project (fileEXISTS and pathEXISTS in the file utilities, plus the scheduler, net catalogue, language and download routines). This file therefore has to point at fileExists, or it stops compiling. The tooltip header it includes is also moving to gui/parvela/hoverballoon.h, so the include follows. I still need to check that whatever this file uses from that header keeps the same names.

I rename and do not add a forwarding alias under the old name. Keeping both names would leave the inconsistency in place and make searching harder. Behaviour must stay exactly the same, and the injected pointer still lets tests swap in a fake. The existing file tests, moved to the new names, should keep pinning the edge cases: an empty QString, a folder, a missing path and a trailing slash. A clean build catches any caller still using the old names.